The fuzz harness always creates its per-run workspace folders under /tmp. Those folders pile up outside the build tree and survive cleanup. Workspaces should instead go wherever TMPDIR points, which the fuzz script can set to a folder it owns and later removes, with /tmp kept as the fallback.

Right now `Workspace` builds its folder by handing a fixed "/tmp/m3umerge-fuzz-XXXXXX" pattern to `mkdtemp`, so TMPDIR has no effect. Every fuzz run leaves a fresh directory in /tmp that nothing owns or deletes. I want the base to be read from TMPDIR with `std::getenv`. If it is unset or an empty string, I fall back to "/tmp", because an empty value would otherwise produce a pattern rooted at "/". `mkdtemp` writes into its argument, so the pattern becomes a `std::string` and I pass it `pattern.data()`, which is writable since C++17. The abort on failure stays as it is. A trailing slash in TMPDIR only doubles a separator, which is harmless.

The standard-output capture already goes through `std::tmpfile`, so I leave it alone. The fuzz script itself also has to change: it should export TMPDIR pointing into the build tree and remove that folder afterwards. A quick check is to run with TMPDIR set and confirm the workspace lands there, then run with it empty and confirm /tmp is used.